Dragging a folder onto the main window does nothing today. Only individual picture files are accepted, and any folder in the drop is silently skipped. That is awkward when someone has a whole directory of pictures to convert. The command line already accepts folders and converts the readable pictures inside them. A dropped folder should work the same way: its readable pictures join the queue, and its sub-folders are not searched. A drag that carries a folder should also be accepted while it hovers over the window.

Right now `DroppedPictures` keeps only local URLs that are regular files with a picture extension, according to `Tfrm_MainForm::IsPictureFileName`. Directories fall through without a word. `dragEnterEvent` calls that same function and accepts only when the result is non-empty, so a drag of a folder is refused before it can even be dropped. For folders I want to reuse the walk the command line does, which is `CollectSources` from engine/SourceList.h. Passing `false` as its second argument keeps it non-recursive, which matches "not in their sub-folders". Using the same code keeps the GUI and the command line agreeing on which files count. `IsPictureFileName` is also moving to the shared `HasReadableExtension` check, which keeps the two paths consistent.

I can't keep calling `DroppedPictures` from `dragEnterEvent`. Doing so would list the contents of a directory on every drag-enter, and a big or slow folder would make hovering stall. So I'll add a separate cheap test, `MayHoldPictures`. It accepts the drag when any local URL is a directory or a picture-named file, and it leaves the folder listing to the moment of the drop. This means a folder with no pictures in it will still show as droppable and then add nothing. I think that's acceptable, and the comment should say the contents are only checked at drop time.

Tests should cover three cases. First, dropping a folder queues its readable pictures and leaves out files in a sub-folder and non-picture files. Second, a mixed drop of files and folders queues both. Third, a drag that holds only a folder is accepted on enter. I still need to check how `CollectSources` orders the files and reports failures, and whether `dropEvent` copes when the list comes back empty.